When the library is read-only, the update window logs a long notice saying where the updated copy will be written. The notice includes full paths. In a narrow window, the log shows the line cut off or forces horizontal scrolling. The notice should wrap into lines that show whole even at the window's smallest size, so users can read both paths.

Today `StartApplication` passes the time prefix and `UserCopyNotice` straight to `AddLogLine`, which appends one plain-text line to `Stat` and scrolls to the bottom. A long path is a single unbroken word, so it does not fit. I want the lines broken before they enter the log. That keeps the widths the same whatever size the window has when the notice arrives. I lay the text out with `QTextLayout` in `Stat`'s font, using `WrapAtWordBoundaryOrAnywhere`. That breaks at spaces first and inside a path only when it has to. Each line is set to the width of the narrowest log. That width is the minimum shown-statistics width, less a generous allowance for frames and the vertical scrollbar's hint. I join the pieces with newlines and pass the result to `AddLogLine`. A trailing space on a piece costs no width.

The test should check that the notice text is unchanged once newlines are removed. It should also resize the form to its minimum and check that every trimmed line of the notice fits `Stat`'s viewport width.